Sample buffers are allocated ad hoc with nothrow new of raw byte arrays, each site doing its own thing. The project needs one way to get and hold sample memory, so every place that makes or passes audio data uses the same ownership type.

In SoundSnapshot::Prepare and SoundSnapshot::Fill I build each layer's buffer as a std::unique_ptr<uint8_t[]>, filling it through new (std::nothrow) uint8_t[length]. Only lengths above zero get a buffer, and a null result makes Prepare return nullptr and Fill return false. The same pattern is repeated in the MP3 and raw readers, recording adoption, SavedBytes, the wave converter, MixDown and the generator. CSoundLayer's constructor, AppendLayer, SavedBytes::Adopt and Take, and CWaveConverter::Start and Collect all take that type, so changing the sample buffer type anywhere means changing it everywhere at once.

I route every allocation through AllocateSamples, which returns a SampleData. The null check and the memset in Prepare stay the same, as do the zero-length paths, where no allocation happens. The CSoundLayer constructor has to accept SampleData, and I still need to check that. A test should confirm that snapshots of layers with zero and non-zero lengths still work, and that a failed allocation still makes Prepare return nullptr and Fill return false.